Windows built from a layout table can only reach their controls by name string. Code that needs a particular combo box or edit box looks it up by its Chinese objectName and casts it, and a typo or a wrong kind only shows up at run time as a null pointer. The layout also carries a separate list of control names that must be kept in step with the table by hand. I want each window to have typed fields for the controls its code actually uses, filled in when the window is built, and I want that separate name list gone.

Today a ControlRow describes one control: its kind, parent, geometry, items, pictures, url and so on. BuildWindow turns the rows into widgets and returns a Controls object that finds them by name. WindowLayout also carries a controlOrder string list, which BuildWindow applies as the order in which the settings store visits controls of one kind. Callers such as the ranged print options and the restore guard hold names like "组合框_设置行高" and call findChild for both QComboBox and QLineEdit, guessing the kind. Tests do the same through window->control<T>(name). Nothing ties the name or the expected type to the row that made the widget.

The fix belongs on the row itself. I'll give ControlRow a templated chainable Into(T*& field) modifier, so the table still reads one line per control. It captures a reference to a pointer in the window's struct of controls and stores a std::function<void(QWidget*)>. BuildWindow calls that function with the widget it built, and the function does a qobject_cast<T*> and asserts if the field's type does not fit the row's kind. The capture is by reference, so the struct must outlive the build, and I'll say so in the comment. I'm choosing this over keeping name lookups with a typed wrapper, because only a binding inside the table removes the duplicated names. controlOrder goes away, and the BuildWindow comment loses the control order and mentions fields instead.

Other code has to follow. PrintOptionRanges should take the print setup controls struct and hand out widget pointers rather than names. RangedRestoreGuard no longer needs the window, and it reports the names it puts back through objectName(). Tests should list named controls by walking the children, skipping Qt's "qt_" helpers and the scroll buttons of a tab bar. They should also check that each field is non-null and has the expected initial state.